Every question the browser asks in its bar reads to a screen reader as a question, and that is wrong for a page's alert. An alert has one answer, OK, and only tells the user something, yet it is announced the same way as a confirm or a permission request. The program's own warnings, for a hung page or a held form, should still read as warnings. Alerts should read as plain messages, and everything with a real choice should read as a question. The tests should confirm, for each kind, how the bar presents it and the accessible name it carries.

Today QuestionRow::show_first picks the bar's message type with one conditional. A HungPage or HeldForm question gets Gtk::MESSAGE_WARNING and everything else gets Gtk::MESSAGE_QUESTION. The page's own dialogs therefore all look the same to assistive technology, whether they are an alert with a single OK, a confirm, a prompt or the leave-page question. The same holds for permission requests and the password offer. An alert announced as a question makes the user hunt for a choice that does not exist.

I want three levels. The program's own warnings stay warnings. A question with exactly one answer becomes Gtk::MESSAGE_INFO, and all other questions stay Gtk::MESSAGE_QUESTION. I could key the rule off the dialog kind, checking for Dialog::alert. The row, though, only sees the Question with its kind and answers, and "one answer" is exactly what makes something a message. Testing shown->answers.size() == 1 expresses that directly. It also covers any future one-button notice without extra cases. The warning check stays first, so a hung page keeps its warning look whatever its answer count; it has two answers anyway. The conditional operator grows awkward with a third branch, so I'll write it as if/else. I'll also reword the comment above show_first to state the new rule.

Edge cases: questions with zero answers fall into the question branch. That seems acceptable, and I'm not aware of any such kind. The accessible name is already set from shown->text right after the type. Because show_first returns early when shown_id_ matches, the type only changes when a new question appears, which is what I want.

In the test I'll add a look field to AskedCase. The comment on it should say in plain words what it means for a screen reader. Then I'll fill it for each case in EachKindIsAskedWithItsTextAndItsAnswersGoBack. Alert expects INFO. Confirm, prompt, leave, location and password expect QUESTION. Hung and form expect WARNING. Besides the message type I'll assert that the accessible name equals the visible text. That pins down what a screen reader announces, not just what is painted. Some of these lines get long, so the type goes on its own line where the formatter wants it.

There is a related problem with alerts. While a page's alert is on show, its web process is blocked on it. If the user types into the page, the engine reports the process as unresponsive, and HungWatch::page_does_not_answer then raises the hung-page bar over a page that is only waiting. The guard belongs in page_does_not_answer. The leaving() branch still replays later as before. Otherwise the bar is shown only when tab_.dialogs().waiting() is false, and that call probably needs a check that it reports a dialog currently on show.

An engine test should pin this down. It loads a page that calls alert and waits for the PageDialog question. It then focuses the engine's own view and sends it a synthesized key press and release. The test watches notify::is-web-process-responsive until the engine reports the process busy, and asserts that no HungPage question was asked. That needs the engine's view out of the tab's container and gdkkeysyms for the key value.